Changing the editor's font through the preferences, or switching word wrap, marks the open program as modified even though its text has not changed. The user is then asked to save a program they never edited. A font or wrap change should leave the modified state alone.

Today TEditTxtView::SetFontFamilyAndSize builds the QFont, falling back to IPAGothic when the family is missing, and calls setFont. SetWordWrap calls setLineWrapMode. Each of these makes Qt lay the document out again. That relayout probably reaches the editor's change handling, which then flags the list as modified. The view already has an mSettingText guard that it uses when it sets text itself. I will set it around setFont and around setLineWrapMode so the same path ignores these. This keeps the fix inside the view, rather than saving and restoring the modified flag at each place a preference is applied.

The existing test calls SetFontFamilyAndSize directly on an empty editor, so it cannot catch the problem. I will load a line containing a non-Latin character, clear the modified flag, and post kPrefMainWinFontChanged to the window so the real message route runs. I will wait until the point size reaches 15, then check that the family falls back to IPAGothic and that IsModified stays false. A matching check for word wrap would also be worth adding.